Cells, filters, footers and report fields format the same value differently today. A filter matches an amount like "2.5" while the cell shows "2.50", and reports round numbers their own way. Values should read identically everywhere, so that filters match what the user sees.

Right now each place formats values on its own. The model's displayText rounds currency with std::round on a double and prints it with two decimals. GridValues::filterText prints currency in shortest form through numberText, which uses 'g' with 15 digits. ReportExpression::formatValue has its own defaultDate and a shortestNumber that rounds to six decimals. So a currency cell shows "2.50" while the filter compares "2.5". Typing what you see fails to match, and reports can disagree with the grid.

I'll pull all of it into one DisplayText module with of, number and currencyUnits. The GridValues functions and shortestNumber become thin wrappers, so their callers and the header stay put. Only the header comments change, to point at DisplayText and to say filters now compare amounts with two decimals. I'm not patching each copy to agree, because that would just drift apart again.

Edge cases to keep: null gives empty text, "-0" shows as "0", and dates drop a midnight time. Bool still shows 是/否 in filters, and the model keeps returning nothing for Bool in DisplayRole.

Tests should pin down three things. A currency filter matches "2.50". 0.1+0.2 reads as "0.3". Negative tiny amounts round to "0.00".